A CSV export of the results doesn't say which gas law produced them. Once the file is opened in a spreadsheet, you can't tell whether the numbers came from the classic law or the ideal-gas one. The export should state this on a line before the header, in the user's language.

Today ResultsCsv writes the header t;V;P;Qt;Qs straight away, then one row per point. ExportResultsCsv falls back to ResultsCsvFormat() by default. I plan to give ResultsCsv an origin string that defaults to empty. When it is non-empty, it goes out as one field on its own line before the header, passed through Field so it gets quoted if it holds the separator. An English note like "ideal gas, n = 1.4" contains commas, so this matters. The header loop currently decides whether to add a separator by checking text.empty(). Once text can start with the origin, that check breaks, so I switch it to a first flag.

For ExportResultsCsv I'm dropping the format default and giving origin none. That forces every caller to decide what to write. The GUI passes its ResultsNote. The command-line export reads a simulation file, which doesn't record the gas law, so it says exactly that. The tests should pin the origin line ahead of the header, the quoting when the note holds commas, no extra line when the origin is empty, and the row count going from 470 to 471.